Listing a project file's object ids by isa does a map lookup and copies the isa string for every object. On large projects, which the installer scans often, this is needless work. It should be a cheap walk that returns the same ids in the same order.

Right now `objectIDs` walks `objectOrder_` and calls `isa(id)` for each id. That call resolves the id to its object and hands back an `std::optional<std::string>`, so every object costs a lookup and a string copy just to compare against `isaName`. I can instead walk the entries of the parsed `objects` dictionary directly. When no id is duplicated, each entry's value is exactly the object its key names. I can tell that cheaply: `objects_` has as many items as there are entries. In that case I use `entry.value` with no lookup. Otherwise I fall back to `object(entry.key)`, so a duplicated key still resolves to whatever object the file treats as the real one.

I read the isa node in place. I match only when it is a string node whose text equals `isaName`, and missing objects or a missing isa count as no match. Two things still need a look. I have to confirm that the entry order is the same order `objectOrder_` held. I also have to check how `objectOrder_` treated duplicate ids, because with duplicates the entry walk can report one key twice. Tests should pin down the ids and their order for an ordinary project, a project with a duplicated id, an object with no isa, and an isa that is not a string.